When OpenClaw is onboarded with its background service installed, the user systemd unit keeps the gateway alive. The dashboard's stop, start, restart and port-change actions do not account for that today. Stop ends the gateway process, systemd brings it back a few seconds later, and the dashboard still reports "Gateway 已停止 ✅". Start and restart launch a second gateway beside the service's, and that gateway exits at once. A port change leaves the unit running on the old port. These actions should go through the deployment's own service when one is installed. A stop that gets undone by a supervisor should be reported as a failure, with advice on how to disable the service.

Right now `stop_procedure` kills our listeners on the configured port and ends the recorded start. It reports success as soon as the port is free, or as soon as only foreign owners hold it. `stop_through_cli` judges the outcome of `openclaw gateway stop --force` in the same way, by the port alone. Nothing looks at the service manager. If OpenClaw's unit has Restart= set, the gateway comes back about 5 s after we end it, so every "stopped" message we print is wrong. `restart_gateway_with` ignores the stop's outcome and calls `start_procedure`, which spawns a gateway directly next to the one systemd runs.

The fix is to treat the installed service as the owner of the gateway. I'll write a helper, `our_service`, that asks `core::our_gateway_service` for the deployment's service, keyed by the recorded home. On stop, I stop the service first through `gateway_service_action("stop", service_action_limit)`. I then re-query it, and a service still up after the stop fails the command. A successful service stop counts as "ended". Stopping first is better than killing processes and then the service, because killing first just races the restart timer.

A supervisor I don't know about (not our unit, or some other manager) can still revive the gateway. For that case I add a watch after any stop that actually ended something. It runs every `stop_watch_interval` for `stop_watch` in total. The interval is clamped to at least 1 ms so the division can't blow up. Each round it checks for a listener of ours on the configured port and for our service being up. If either shows up, the stop fails with a message that names what came back and suggests `systemctl --user disable --now`. `stopped()` wraps this so that every success path, including the CLI fallback, goes through it. Restart passes watch=false: after a stop, a gateway that a supervisor brought back is simply the running gateway, and the start judges the port by itself.

For start and restart with a service present, `start_through_service` skips the direct spawn. On "start" it leaves an already-up service alone; otherwise it runs start or restart. Then it polls using the existing readiness loop: first_probe_delay, probe_interval, readiness_probes and `answers`. It succeeds when our listener answers. It fails early when a foreign owner holds the port or when the service drops out of the up state, and the latter failure points at journalctl. Restart bypasses the stop procedure entirely, because `systemctl restart` already does both halves. I move the "正在直接启动 Gateway 进程..." log so it only appears on the direct path.

The port change needs two things. `stop_gateway_for_port_change` stops the service when it is up, logs a warning if that fails, and counts a successful stop as ended. A new `move_service_to_port` reruns `openclaw gateway install --force --port N --runtime node` under the lifecycle lock. The port lives in the unit itself, so the unit has to be rewritten. The command's output is masked for secrets. Afterwards I reread the unit and confirm it is ours and that `exec_port` matches the new port, since a success exit alone doesn't prove the file changed. `deployment_service_installed` exposes the presence check to callers. The header also needs the new GatewayWaits fields: `stop_watch`, `stop_watch_interval` and `service_action_limit`.

Tests should pin down several cases. With a fake runner that reports the service up, stop issues a systemctl stop and succeeds only when the re-query shows it down. A listener that reappears during the watch turns the stop into the restarted-by-supervisor failure. Restart with a service calls the service restart and never spawns a process. Start with an already-up service waits for readiness without any action. A service that goes inactive mid-wait fails with the journalctl hint. `move_service_to_port` fails when the rewritten unit still carries the old port.